When a bad history or formula web address is entered in settings, the error message starts with the raw setting key, such as "HistoryUrl", which users never see in the interface. It should name the field in Chinese, "开奖网址" or "公式网址", so users can tell which field is wrong.

Right now Settings::set checks every URL-type key the same way. HistoryUrl gets its day placeholders filled before parsing, and any non-empty value that fails isWebAddress is rejected with badInput. The message interpolates `key` directly, so a user reads "HistoryUrl 必须是…" next to an otherwise Chinese sentence. The validation logic itself is fine; only the wording is the problem.

I'll keep the same condition and keep excerpt(text) for the quoted input. I'll replace the key argument with a readable label: "开奖网址" when the key is HistoryUrl, and "公式网址" otherwise. The "otherwise" branch assumes this branch handles only those two keys, so I still need to confirm that before relying on it. I'll also drop the space after the placeholder, since a Chinese label runs straight into "必须是". A test should set each key to something like "ftp://x" and check the exact label in the message. It should also check that an empty value is still accepted.